A bifilar dial's wire heights are printed one way by the wizard and another way by the technical sheet. At large heights the wizard's four-digit display turns 9999.5 mm and above into "1e+04". Both places should print the same readable text, with whole millimetres at that size.

Today `BifilarSecondWireText` shows the equiangular second wire with `FormatNumber(..., -1)`. Going by the comment I am about to write, that keeps four digits, so from 9999.5 mm upward it comes out in exponent form. `DrawTechnicalSheet` instead runs both wires through `Number()`, which probably formats differently, so the two readings of the same height can disagree. I want one formatter on `CCadranBifilaire`, `WireHeightText(double mm)`, that both callers use. That keeps the rule next to the wire geometry rather than copying a threshold into the wizard and the sheet. It passes values below 9999.5 in magnitude straight to `FormatNumber`, and rounds to the whole millimetre from there on. The check uses `fabs`, so a negative value is treated the same way.

The cut-off itself needs care: 9999.4 should still go through unrounded, 9999.5 should round to 10000 and print as plain digits, and something like 12345.6 should become 12346. A test should pin all three cases. It should also check that the wizard text and the sheet text match for `firstWireDistance` and `SecondWireHeightMm()`. The header will need `<string>`, and the source file will need the formatting header.